The EQ band logic, and the pages built on it, can run in two modes. With an editor set, it routes every edit through that editor. With no editor, it writes into the band records itself and sends the frames straight to the command sink. The two paths have drifted: range limiting, grouping and send behaviour each have two implementations. Every page should always edit through the setup editor, so that a band edit behaves the same everywhere and a page can no longer be built without one.

Today EqBands takes a raw PeqBand pointer and a CommandSink, plus an optional SetupEditor through SetEditor. ApplyBand and Reset each branch on m_editor being null. Without an editor, ApplyBand limits the value with LimitToRange, writes m_bands and sends the frame unless EditSend::None was passed. Reset stores every band and then sends each one through the sink. With an editor, both go through Change and Apply. Keeping two paths means any rule added to the editor quietly skips standalone pages. I want the constructor to take a SetupEditor& and get the band records from the editor's state, using BandField on Ref(0). Then the pointer always names the records the editor changes, and the old requirement in the SetEditor comment, that the editor hold those records, cannot be broken. EditScope now gets &m_editor. The EditSend parameter on ApplyBand goes away. It is probably unused apart from the fallback path, but the other callers need checking.

Reset still builds one EditGroup, so all bands are stored before any is sent. m_lastSent is still the last band's frame. The same move applies to EffectPage and OutEqPage, and PageHost drops its sink path for ganging too. A test should check that a Reset sends frames in band order, and that an edit out of range is clamped by the editor with m_lastSent matching what was stored. Constructing with zero bands must still work, since Ref(0) is taken before the band count is clamped.